When the service is told to stop, the request engines join their worker and receive threads. Some of those threads may be waiting inside a call to the archive service. If the service never answers, the join never returns and the whole stop hangs. Stopping has to release every thread that is waiting on the archive service with ERROR_OPERATION_ABORTED, and any later request must be refused the same way, so shutdown always finishes. Separately, the layout that maps the older 816-byte archive information onto the 1336-byte record is written out by hand here. It should be the same definition the archive service uses, so the two cannot drift apart.

Today `CArchiveInterface::Control` sends archive codes through whatever `CArchiveServiceClient` `Client()` returns. `ArchiveInfoFallback` turns an older 816-byte reply into the 1336-byte record using a private table, `ARCHIVE_INFO_MOVES`, which lists record offset, reply offset and length. Nothing in this file can make a pending client call give up. The pipe client only offers `Cancel(threadId)` for a single thread. The stop paths in `CRequestEngine`, `CSocketRequestEngine` and the service module would therefore need to know which threads are inside a call, and they don't.

I'll make the release a virtual `AbortRequests` on `CArchiveServiceClient` whose default does nothing, because a client that never waits has nothing to release. It goes before the destructor so `DeviceIoControl` keeps its slot. The pipe client overrides it: it fails every waiting request and shuts the connection. It also latches an aborted state, so that requests arriving later, including volume calls, fail at once. `CArchiveInterface` gets a small forwarding method that does nothing when `Client()` is null, and the three stop paths call it before they join anything. Aborting everything and permanently fits a stop better than cancelling thread by thread: it needs no bookkeeping, and it closes the gap where a request starts just after the sweep.

Edge cases. The service module aborts and then calls the engine's `Stop`, which aborts again, so a second abort must be harmless. A write that fails because the abort shut the pipe should report the abort, not the pipe error. The pipe client is reworked for both of these.

For the fallback, I'll replace the local table with `tavpipe::kArchiveInfoRanges` from `tools/archived/PipeProtocol.h` and add a `static_assert` that `ARCHIVE_INFO_SIZE` and `ARCHIVE_INFO_OLD_SIZE` equal the protocol's two lengths. The record should come out the same as long as the shared ranges carry the same offsets, and that is worth checking. Tests should show several requests waiting on a silent service all ending with 995 after the abort. A later request should fail without ever reaching the service, the connection should be closed, and a volume call should be refused after the abort without touching the volume.